The criteria area of the main window still has no dedicated behaviour attached when the window loads. Criteria controls should be handled as their own panel, while the watcher tab still resets the criteria and leaves the user's standalone check boxes alone.

Today the test WatcherTabResetsTheCriteriaButKeepsTheCheckBoxes ticks Check1 and Check3(0), changes Option1(2), Command2(2) and Text1(0), then clicks tab 0 again. It expects both check boxes to stay ticked and each Text1(k) for k below 2 to return to the placeholder "输入关键词" in Colors::ButtonShadow. I am wiring a new criteria behaviour into loadMainWindow, constructed with the form and the platform dialogs in the same way WatchCycle is. The Check3 array probably belongs to the criteria controls that this behaviour will own. If so, the watcher-tab reset may no longer leave it untouched, and the test would then make a claim that is no longer true.

I don't want to weaken the test by dropping the check-box assertion. I'll swap Check3(0) for Check2, which is probably a standalone box outside the criteria group, so the test still pins that non-criteria check boxes survive a tab click. How the criteria behaviour treats Check3 itself belongs in its own tests. I also need to check whether anything else in the watcher code still touches Check3.